The page-package commands are reached through replaceable global hooks, but those hooks are named almost exactly like the commands themselves. When reading the export and import tests, a call such as the one that exports the shown page looks like a direct call to the real command, and nothing says it goes through an indirection that has to be wired first. The same goes for the data-file package exporter. I want every one of these hooks to have a name that says plainly that it is a hook. The export and import behaviour must not change.

Today the export and import commands for page packages are not called directly by their users. There are global objects, theExportPagePackage, theImportPagePackage and theDataFilePackageExporter, that hold a callable. WirePackages sets them to lambdas that forward to ExportPagePackage, ImportPagePackage and WriteDataFilePackage, and UnwirePackages resets them. The page-package tests drive the commands through these objects. The exportShownPage helper calls theExportPagePackage(), and the clash, damaged-package, failed-export, open-data-file, other-file-replacement and budget tests call theImportPagePackage() or theExportPagePackage() while a ScopedAnswerer supplies the replies.

The trouble is in the names. theExportPagePackage() and ExportPagePackage() differ only by a prefix, so a call site reads like an ordinary call to the command. A reader cannot see that the call goes through a slot that is only filled after WirePackages has run. In the wiring code, theExportPagePackage.set(...) and theExportPagePackage.reset() also read strangely, because they look like operations on the command rather than on a holder. I want the name to carry that fact, so I am adding a Hook suffix to all three: theExportPagePackageHook, theImportPagePackageHook and theDataFilePackageExporterHook.

I could rename the real functions instead, or put thin named wrappers around the hooks. But the functions are the actual behaviour and keep the natural names. Wrappers would add another layer that hides the indirection even further. Renaming the holders is the smallest change that makes the call sites honest. The "the" prefix stays, so these still read as the single global instances they are.

The data-file exporter hook is never called in this test file. I rename it anyway, so the three hooks follow one rule and nobody has to guess which style a new hook should take. The rename has to reach every place the old names appear. That means WirePackages and UnwirePackages, every call in the page-package tests, and the declarations, which probably sit in a shared header. Any other callers, such as menu or command dispatch code that may invoke these hooks, still need a look. If one is missed, the build fails on the stale name rather than going wrong quietly, which is what I want from a rename. Comments that mention the old names, like the one on the cancel case in the clash test, should be checked too, although that comment talks about the question rather than the hook.

Behaviour should stay exactly as it is. The lambdas bound in WirePackages are the same, only the objects they are stored in get new names. No branch, count or message changes. The tests keep asserting what they assert now. For example, a clean import asks exactly one question, a cancelled clash leaves the original page in theBgIndex, and a failed export ends with a MessageBox whose text contains "cannot take the entry".

For tests, I need nothing new. The existing page-package tests are the check. They must compile against the new names and keep passing with their current expectations for question counts, question kinds, page counts and page names. If something else in the project calls the hooks, its own tests should show the same thing after its call sites are updated.